When a value can't be turned into a float64 array, the helper that reports "… must hold numbers" turns every failure into that TypeError, including out-of-memory or an error raised inside a user's own object. The real cause is lost. Only values that truly aren't numbers should get that message. Every other error should reach the caller unchanged.

Today `as_doubles` calls `Doubles::ensure`, which hands back an empty array when the conversion fails. That leaves me nothing to inspect, so I can only guess it was "not numbers". A MemoryError, or a RuntimeError from an object's own `__array__` or `__float__`, ends up as the same TypeError. I'll switch to the shared `converted` helper from `bind/arrays.hpp`. It probably throws `py::error_already_set` and keeps the interpreter's error, and other bindings are moving off `ensure` onto it too. I'll catch that error and check it with `matches`. TypeError and ValueError cover the "not numbers" cases: a string such as "abc" fails with ValueError, and an arbitrary object with TypeError. Those two keep the existing message through `raise`. Anything else is rethrown untouched.

`raise` has to be noreturn, or the catch block falls off the end of a function that returns a value. I still need to check that. Tests should pin down three things. A list containing a non-numeric string still gives TypeError with "… must hold numbers". An object whose conversion raises, for example, RuntimeError lets that same exception through. Ordinary numeric input still converts to c-contiguous float64.